Two problems in the drawing shell. First, the Line + Text command (287) is enabled and can be chosen from the menu. There is no dialog yet to ask for the text, so the user gets a plain line and is never asked what text goes with it. It should stay greyed and do nothing until that part exists.

Second, when typed text is ended with a second Enter, the view keeps the text I-beam cursor even though the text tool has stopped. The cross cursor should come back at that point, so the pointer matches what the view will do next.

Today the client maps 287 to CmLineText, so the shell tests expect it to be enabled. One test even uses it to check style inheritance: it chooses 287 and expects the caption "2, LINE dotdash+txt", State 50 and Y1 125000. The command half-works. It starts a line tool with a text flavour, but nothing ever asks for the text. I would rather grey it out than leave a command that silently drops the user's intent. The cleanest way is to take 287 out of the commands_ map rather than special-casing its enabled state, so it behaves like the other unmapped commands. I'll leave a comment there saying it comes back once the line-text dialog and AddLineText exist.

The tests have to follow. In GreyedCommandsDoNothing, 287 moves from the enabled list to the greyed list. That pins down that IsCommandEnabled is false, that Choose returns false, and that neither the tool kind nor the caption changes. I'll add a comment explaining why. LineKeepsTheStyleOfTheToolInUse still needs a line command to show that a line takes the current style and pen width, so it switches to 270. It then checks the caption "2,LINE dotdash" and LineWidth 2. It drops the State and Y1 checks, which belonged to the line-text tool.

For the cursor, TChild::EvChar already handles a second Enter in a row when SavedKind is 1. It destroys the caret, sets the tool kind to 20, and shows the "None" caption and the "select tool or function" prompt. It never puts the cursor shape back, so the IBeam set when text entry started stays on. One more call to SetCursorShape with Cross in that branch fixes it. The first Enter must not trigger it, because a single Enter is only a newline inside the text.

The cursor test gets a clearer name and a longer scenario. After the click that starts text, it types 'A' and then '\r' and expects the cursor to still be IBeam. That covers both the ordinary character case and the single-Enter case. A second '\r' should then give the "None" caption and the Cross cursor. This test pins down exactly where the text ends.